The list modifier's plugin entry point carries its own small helper for turning each component callback into the untyped pointer stored in its slot table. Other plugin entry points probably carry near-identical copies of the same cast. Duplicated casts like this drift apart and scatter a reinterpret_cast across many files. Slot tables should be built through one conversion owned by the shared plugin support code. The registered slots, their row and their order must stay exactly as they are, so that the list modifier registers the same behavior as today.

Right now RunListModEntry builds a support::SlotEntry array of thirteen entries. Each entry is the component row, a slot id from abi::slot, and a pointer produced by a file-local template Slot. That template lives in an anonymous namespace and does a reinterpret_cast from the function pointer to void*. The helper does nothing specific to list modifiers, and the support namespace already supplies SlotEntry and ClassDefinition. So the conversion belongs next to those types. It should not be re-declared in every entry file.

My plan is to delete the anonymous-namespace Slot and wrap every callback in support::SlotFunction instead. SlotFunction must exist in the support header with the same contract: it takes any function pointer and yields a void* for SlotEntry. It needs a look whether that helper already exists or has to be added in this same change. If other plugin entries define their own Slot, they should move to it too, but that is separate work. I'm keeping SlotEntry's field as void* rather than making it a typed member. A typed field would ripple into the descriptor registration code, and the cast has to happen somewhere. Centralizing it is enough.

Edge cases are few, because the transformation is mechanical. I have to make sure every one of the thirteen slots keeps its slot id and callback pairing: kConstruct through kVisitMessageIds. None may be swapped or dropped while retyping. A reasonable test registers the list modifier through RunListModEntry and checks two things: each slot in the resulting descriptor resolves to the expected ListMod function, and the entry's return value is unchanged.